Conditional branches on four condition kinds still do nothing useful in the event interpreter. The kinds are actor, hero facing, vehicle and "music has looped". Their rows in the condition table have no test, so any event page that branches on whether an actor is in the party, has a name, level, HP, skill, equipment or condition, which way a character faces, what vehicle the player rides, or whether the background music has looped cannot work as authored. Games depend on these checks for story flow and puzzles. Each of these kinds should be evaluated the way the game data intends.

The condition table maps each TConditionKind to a test function. Timer, Gold, Item and StartedByAction already have tests. Actor, Facing, Vehicle and MusicLooped are null, so those branches are probably treated as unhandled. The tool output still marks them "not run yet". The interpreter could not answer them because TScriptContext had no route to the actors or to the player character. It now carries Battlers, meaning every actor, and a nullable Player. TLcfgSystem now exposes Audio() so the music's looping state can be read. The missing pieces are the four test functions and filling the table rows.

For Actor I follow the same shape as the other tests. Parameter 1 is the actor id, parameter 2 selects the test and parameter 3 is the compared value. The sub-tests are in party, name, level at least, HP at least, knows skill, wearing item and has condition. The name test compares against the line's Text. I use a small enum for the sub-test numbers so the switch reads clearly. An unknown sub-test returns false, which is better than guessing.

For Facing I resolve the character through the scripter's CharacterByCode with the current frame, so "this event" and the hero codes behave as elsewhere. Parameter 2 already uses the characters' own direction numbering. I reject values outside dUp..dLeft so nothing matches by accident. For Vehicle, Player may be null; I treat that as riding nothing and return false. The test requires InVehicle, so boarding and leaving do not count as riding. The parameter is an offset from vkBoat, with 0 for boat, 1 for ship and 2 for airship, rather than the raw kind. MusicLooped asks the audio library through MelvaneGetMusicLooping.

Tests should cover each actor sub-test on both sides of the bound, since level and HP use >=. They should also cover an out-of-range facing value, a null Player, a player boarding versus riding, and each vehicle index. For looping music, a fake audio reporting true and false would pin the behaviour. The script tool expectations change too: kind 6 is no longer "not run yet", so that test now uses an unhandled kind such as 42.